A streaming GET cannot be cancelled today. Once a download starts, the caller has no way to stop it or give it a deadline, so shutdowns and user cancels must wait for the transfer to end. Separately, if a progress or data handler throws, the exception unwinds through libcurl. The wanted outcome is a streaming download that honours the caller's cancellation and deadline, stops promptly, and turns handler exceptions into an ordinary transfer failure.

Right now StreamTransport::get takes only the request, the handlers and the result. It runs a libcurl easy transfer with a raw CURL handle and an slist. The onHeader and onBody callbacks call our handlers directly, so anything they throw crosses libcurl's C frames. Nothing outside the transfer can end it early. Callers such as the Downloader also sleep between retries with std::this_thread::sleep_for, so a cancel has to wait for those sleeps too.

I'm adding a core::Context as the first parameter. get checks ctx.err() before it starts. During the transfer, an ended context makes it stop within a moment and fail with the context's kind, Cancelled or DeadlineExceeded. I'm choosing to fail with that kind rather than a generic TransportError so that callers can tell a cancel from a broken connection. The downloader uses this to keep the .part file for a later resume.

The callbacks go through a guard that stores the exception in Transfer and returns 0 to libcurl, and the transfer then fails with the handler's text. Wrapping the easy handle in an owning type keeps cleanup correct on early returns. Every caller of get has to pass a context now.

Tests should cover a context that is already cancelled, a cancel in the middle of a body, an expired deadline, and a handler that throws.